Every sprite quad drawn through the software device works out its sprite shading from scratch: which fast path applies, given the blend and stage states, the texture and target formats, and the vertex colour. Long runs of sprites usually share all of these. The answer should be kept and reused while nothing relevant changes, and be recomputed the moment anything does.

Today SpriteShadingOf checks for a texture, then classifies the texture and target formats (wide for A8R8G8B8 onto X8R8G8B8 or A8R8G8B8, narrow for A1R5G5B5 onto A1R5G5B5 or R5G6B5) and goes on to read the states and the diffuse colour on every call. I move that body unchanged into a new private WorkOutSpriteShading. SpriteShadingOf becomes a front that keeps the last answer in a mutable shadingAnswer_. The key is the device's stateChanges_ counter, the two formats and the diffuse. A refusal is kept too, and *out is only written when the answer is yes. The no-texture check stays in front and is not cached. I key on a state-change counter rather than comparing every render and stage state because that is cheaper. It only works if every setter that affects shading bumps stateChanges_, and the header needs the new member and function. Both of those still need a check.

The test should run long random sequences of blend, stage-op, stage-arg and diffuse changes, with frequent no-change rounds and rounds that restore the sprite states. It should cover both target formats and assert that every sprite matches the general path's pixels.